Loading an XML text that contains many CDATA openings ("<![CDATA[") with no matching "]]>" takes quadratic time. A 16 MiB text of such openings would take hours to load. Parsing should stay linear, so loading finishes quickly. The result must not change: each unterminated opening loses only its "<!" and the rest is read as ordinary text.

In XmlSplitTags, each '<' that IsCDataOpen accepts goes to TakeCData. That function appends the text before it to pending and then searches for KCDataClose from the opening to the end of the text. When no close exists, it skips only the "<!" and reading goes on. The next unterminated opening therefore searches the whole remainder again, so N openings cost roughly N times the text length. The fix relies on one fact: if a search from some position finds no "]]>", then no later position has one either. I keep the lowest position where a search failed, start it at npos in XmlSplitTags, and pass it by reference into TakeCData. Any opening at or past it skips the search and is treated as unclosed straight away. I prefer this to caching the next close position, because it needs no change to how closed sections are read.

The edge case to check is an opening before that mark. Its search still runs, so a real "]]>" later on is still found. The test builds about 16 MiB of "x<![CDATA[abcde!" pieces inside an element. It checks that the load succeeds, that the root is A, and that the text length equals openings × (piece size − 2). It also checks the start of the text.